Identifying a model with a dead time copies the data twice. It shifts copies of the input/output pair, and then the identification copies that shifted pair again to keep as its copies. With series of tens of thousands of points, and with many channels identified in turn, the second copy is pure waste. I want a multi-channel form of delayed identification that keeps the shifted pair itself as the model's copies. Its coefficients, R², messages, kept copies and failures must match the existing form exactly, including when a reused identification has its earlier copies overwritten.

Today the identification step always makes its own copies. CopiesAndStatistics takes the input and output, writes copies into the rooms it is given (or into new series), and then runs CalcSeriesStatistics on the output's copy. It reads the refreshed statistics back and restores the old ones, so the kept output copy has the statistics the output came with. That is fine when the caller's pair has to stay untouched. In the delayed path, though, the pair handed in is already a shifted copy the caller owns. Copying it once more only doubles the memory traffic on long series.

The fix is to let the identification keep that shifted pair as its copies. CopiesAndStatistics gets a flag that says whether to copy. With the flag off, the beside result carries no input copy, and the pair in the room is what gets kept. The refreshed statistics also have to come without touching any series, because the output might now be the very series that is kept. So I am splitting CalcSeriesStatistics into StatisticsOfPoints, which works on a span of points and returns a TSeriesStatistics. CalcSeriesStatistics then just sets what StatisticsOfPoints returns, and CalcSeriesMean uses the same scan. This lets ComputeFit take the output as const, with an optional pointer that receives the refreshed statistics. On the shifting side, CopyShiftedPair writes the copy and the shift in one pass into reused rooms. Its own test checks it against copying first and then calling ShiftSeriesPair.

I could have kept the old copy-then-restore dance and only skipped the input copy. But that still mutates and restores the output, which cannot work on a const output that is also the kept copy. Computing from the points is both simpler and cheaper.

The risk is small drift that no one would notice. The "Пустое значение!" message has to appear once for a gap, in the same order relative to the message from CalcSeriesMean on the run. The kept output copy must keep the caller's Mean rather than the refreshed one. Results have to be bit-identical, so the long-double statistics are compared by bits. Failures must behave the same as in the existing form:
- A delay that leaves too few points.
- An output whose time stamps are off the input's grid, which is never shifted and then gets the synchronisation error.

Long pairs probably take the path where the copies are made beside the fit, so they need exercising separately from short ones.

The test runs both forms on 300- and 70000-point pairs with a NaN in the output and the output's Mean set to 7. It covers delays of 2, −3, 0 and n−5, plus an off-grid output. Each case checks:
- The messages are identical.
- The success flags agree and no table rows end up selected.
- All model fields and both kept copies match.
- The input copy equals the shifted input the literal form returns.
- The output copy still has Mean 7.

One identification object is reused across all cases, so it also covers kept copies being overwritten by the next identification.